When the cost center list is loaded for the active company, a failed read is silently ignored. It looks the same as a company that simply has no active cost centers. This list should be read the same way as the other list screens, so a real failure is not hidden as an empty list.

Right now CarregaCentrosCusto declares the table, returns false if EmpresaAtivaID is invalid, and then calls Le with the query for active (CC_SITUACAO = 'A') cost centers of the company, ordered by description. It throws away Le's return value. If the read fails, the table stays empty, PrimeiroInteiro finds no CC_ID above zero, and the caller gets false. That is exactly what it gets when there are no rows. The other controllers are moving their list queries to the shared LeListaCentral, so I'll do the same here rather than add a local check and throw like the old relation-items code did. That keeps read-failure handling in one place. I still need to check what the helper does on failure; it probably throws.

I'll add the server/LeituraLista.h include and pass the same SQL text. The early return for an invalid company stays, and so does the CC_ID check on the result. A test should pin down three things: active cost centers come back ordered and the function returns true, a company with none returns false, and a failed read behaves the way the shared helper defines.